The invoice item editor asks for proposed tax bases and values, but the proposal routine returns an empty answer for every item, so nothing is ever filled in for the clerk. It should work out the ICMS, ST, FCP, IPI, PIS/COFINS and interstate-destination bases and values from the item's figures, rounded to the cent as the document rounds them. When the clerk has typed over a base, the values and the bases that follow from it should be worked out from the typed figure, not the computed one. Otherwise the document's values disagree with the bases it shows.

Today the input structure, EntradaBases, carries the item's figures: situation codes, quantity, product value, discount, freight, insurance, other expenses, and the rates for each tax. The result structure, BasesPropostas, holds an optional per field so that a situation without a field proposes nothing. ProporBases ignores its argument and returns an empty BasesPropostas, so every optional is empty and the editor gets no proposal at all.

The real work belongs in ProporBases. The value of the operation is product value less discount plus freight, insurance and other expenses, never below zero. IPI is taxed on that for the IPITrib situations 00, 49, 50 and 99. The ICMS gross base adds the IPI only for a final consumer, and 20, 51, 70, 90 and 900 reduce it by pRedBC. Each amount is rounded to the cent once, half away from zero, and each value is worked out from its rounded base, because the authority checks one against the other. Products of units and rates can overflow 64 bits, so I use a wider intermediate and a single rounding step instead of chaining Decimal multiplications that would round at each stage.

The input is missing one thing. The clerk can type over a proposed base, and the values that depend on it must follow the typed figure. I add four optional inputs to EntradaBases: the typed ICMS, FCP, ST and FCP ST bases. An empty optional means the base is computed, and a set one replaces it. The dependencies run from ICMS to FCP and from ST to FCP ST. A typed ICMS base therefore becomes the FCP base unless the FCP base itself was typed, and the ST base drives the FCP ST base the same way. I keep these as inputs rather than letting the editor patch the output afterwards. Patching the output would leave the editor recomputing values and repeating the rounding rule in two places.

I also give every member of both structures a default initializer. The bool and int members already have defaults. Doing the same for the Decimal, QString and optional members probably lets callers and tests build an input by naming only the fields they need without missing-initializer warnings. The defaulted operator== on BasesPropostas stays as it is, and the tests compare whole proposals through it.

Freight enters the base per item, so each item's share has to come from somewhere. RateioFrete, which splits the order's freight over the items by their vProd in whole cents, moves out of the generation header into its own header under the invoice engine. That way the editor side can reach it without depending on XML generation. The generation code and its callers need a look to make sure they now include the new header.

Tests should pin down several cases. An empty situation proposes nothing for its tax. Rounding goes half away from zero, including for negative intermediates. The operation value clamps at zero when the discount exceeds the rest. IPI enters the ICMS base only for a final consumer. Reductions apply only to the listed situations. A typed ICMS base drives the ICMS value and the FCP base and value. A typed FCP base overrides that. A typed ST base drives the FCP ST base, and a typed FCP ST base overrides it in turn.